Converting binding values to native bool and std::string always takes an out-of-line call, even when the value already holds exactly that kind. These are the most common conversions, so they should be cheap. The per-type native converters should also be guaranteed usable from the static initialisers of other files, without depending on initialisation order across files.

FromValueNative sends every bool through BoolFromValue and every std::string through StringFromValue. Those helpers handle all the coercions and error reporting, but the usual case is a value whose kind() already matches: kBool for a bool, kString for a string. I plan to check the kind inline and assign directly, value.GetBool() into out or out.assign(value.GetString()). Everything else (enums, errors, mismatched kinds) still falls through to the existing helpers, so behaviour should not change. I am not folding the fast path into the helpers, because they are out of line, and the point is to avoid the call. A test should cover both branches: a matching kind gives the same result as before, and a non-matching kind still reaches the helper and reports errors the same way.

kNativeConverter<T> is an inline template variable. Without a guarantee, another file's static initialiser could touch it before it is constructed. Marking it constinit makes the compiler enforce constant initialisation, and it fails the build if NativeConverter is not constexpr-constructible. That needs checking across the instantiations in use.